Every guard that compares one state cell with a fixed value, and every clock guard built from fixed clocks and fixed bounds, still runs through the general expression interpreter on each evaluation. The same happens to updates whose value is fixed. Guards are evaluated constantly during exploration, so this overhead adds up. I want these simple guards and updates evaluated directly, without the interpreter. Their answers must stay exactly the same as before, errors included, on plain states and on zone views. Guards that read computed indices, computed bounds or comparisons between cells must keep working as they do now.

Today the builder can already fold fixed subexpressions, for example turning an invariant bound into a Constant. A guard such as `g == 3` or `2 < g`, though, still becomes a ProgramExpression that the interpreter walks on every call. Most guards in real models have this shape: one integer or meta cell, possibly reached through a reference parameter or a constant index, compared with something that folds to a number. Clock guards are similar. They are conjunctions of `x op c`, `x - y op c` and the occasional comparison of a cell. So I plan to recognise these shapes when folding is on. A FixedComparison will hold a cell position, an operator and a value. A FixedGuard will hold fixed clock constraints plus such comparisons.

The main risk is drift between the folded form and the interpreted code, so the tests should compare the two directly and not against hand-written expectations. `setFoldingByDefault(false)` gives me the plain form from the same source. I build both, run the same seeded random states through every guard and update, and require the two answer lists to be identical. Each answer is either the value or the text of CannotEvaluateExpression. That pins the error messages as well. The guard `a[g + 1] == 1` with `g` ranging from -4 to 4 must still report a negative array index at line 11. For that reason it has to keep its code and not be folded.

The edge cases I want covered in the integer test are these. The fixed side can be on either side of the operator (`2 < g`, `-1 + K >= a[id]`). The constant can depend on the process parameter (`K - id`, `A[id] - 4`). The cell can come through a reference parameter `r`, a constant index `a[1]` or `a[id]`, or be a bool or a meta. A cell-versus-cell guard, a computed index and a computed left side must stay ProgramExpression. The update `assign 1` must fold to a Constant of value 1. Random data alone could leave some comparison always true or always false and so prove nothing. I therefore check that each of the nine comparison guards yields both a zero and a nonzero answer across the trials.

For clocks the states need real zones. I build them from random delays, resets and constraints, and a constraint is applied only when it leaves the zone non-empty, so the zone never becomes empty. Each guard is evaluated on the GlobalState and on a RegionRecorder over it, because the folded guard has to behave the same for both. The cases to cover are mixed guards like `x > K && g == 1`, differences written either way round, a local clock `y`, a reference clock `w` bound to `x` in one process and `c[0]` in the other, and a two-sided range. A clock with a computed index (`c[g + 1]`), a bound read from a cell (`x > g`) and a computed comparison (`g * 2 == 2`) stay as code.

Separately, the location flags are probably moving behind accessors so that the system can answer committed and urgent questions in one pass. The builder test that reads `B->committed` and `C->urgent` has to switch to `isCommitted()` and `isUrgent()`. The checks themselves stay the same: B committed and not urgent, C urgent.

The test also needs `<random>` for the seeded generator and `model/system.h` for walking processes and transitions. The shape assertions check the dynamic types of `dataGuard` per edge index, so the edge order in each test source matters and must be kept as written.